The Lexivane help command in the module's Help menu fails today. It reports "Файл довідки не знайдено" (help file not found) for the module's doc/Lexivane.chm. The dictionary's help should be built and staged along with the module, and the command should open it like the other help commands do.

At the moment the frame test expects that triggering kCmdHelpLexivane shows exactly one message, "Файл довідки не знайдено:\n" followed by module + "doc/Lexivane.chm", because nothing puts that file in the staged module. Curvance and Sumwright already open through the shell. Lexivane is the outlier only because its compiled help never reaches the stage. The right fix is in the build. The dictionary should be compiled and staged under the module's doc folder. Turning the message off in the frame would hide a real missing file.

After that change, the test should pin two things. Triggering the command shows no message at all. It also makes a fourth shell call, shell.calls[3], whose target is exactly module + "doc/Lexivane.chm". The target sits under the module path, not the kernel/bin stage path the earlier calls use. The staging rule still needs a check to confirm the file name and folder match what the frame asks for.